Printing, the print preview and the calibration sheet should all use the paper corrections that belong to the paper actually being printed. The working adjustment values should show those same corrections afterwards. Today the print path does not copy the current paper's corrections into the working values first. When a job runs on a different paper than the layout's, for example 角型２号 on A4, the layout does not keep that paper's size. As a result, what the user sees after printing can disagree with what was printed.

Today `PrintLayout`, `showPrintPreview` and `printCalibrationSheet` each build a `PrintCommand` from the whole `formPrt` dialog and hand it the layout. The command then reads the print choice out of the dialog itself. Nothing copies the current paper's row of shared corrections into the working values, so the working values can differ from what the print uses. Nothing records the paper size when a job goes to another paper either. I'll call `m_layout->ApplyPaperAdjust()` before each of the three operations, so the working values show the corrections the print used and keep them. The layout side gets `jobTexts(printer)`. It takes `printTexts` and substitutes the current paper's own vertical and horizontal correction text. It does this only when `m_paper` lies in [0, `PaperCatalogue::Count`) and the printer has no own set.

I'd rather pass `formPrt->device()` and `formPrt->printChoice()` to `PrintCommand` explicitly than have the command reach into the dialog. That makes the printer and choice visible at the call site. The preview still needs the dialog, so it is passed as a final argument. After a successful print, `keepPrintedPaperSize(*job)` records the job's paper. A `nullopt` job must leave the layout alone. Tests should check three things: the working values match the paper row after printing; a printer with its own set ignores the shared row; and printing 角型２号 on A4 keeps the envelope size. `PrintCommand`'s signatures still need to change to match.